The benchmarks compare Open against a plain whole-file read that runs in a tight loop. That loop keeps the processor and the memory warm in a way a single Open never finds, so the comparison flatters the baseline. Save already has a by-key baseline: the same bytes written at the moment and place where Ctrl+S runs. Open needs the same thing: the whole table file read into one fresh buffer by a key of the real window, after the table has been emptied just as it is before each Open, once per file size.

The save baseline, BM_SaveFileBytesByKey, builds everything inline. It makes a QShortcut on Ctrl+Shift+Alt+F11 on the window's form and connects a lambda that writes through QSaveFile and sets a captured written flag. In each iteration it clears the flag, presses the key, settles the window, and checks the flag. I want the same shape for reading, and copying that block a second time would double the chance of the two drifting apart. So I pull it into a small struct, BaselineKey. It holds the window, the shortcut and a done flag, and it takes the work as a std::function<bool()> that reports success. Its press() clears done, presses the key, settles, and returns done. A false result then means either that the work failed or that the key never fired, and the benchmark can report one error for both. This needs <functional>. I give the connect the shortcut as its context object so the connection ends with the shortcut. The lambda captures this, which holds because the struct lives on the benchmark's stack and is never moved or copied.

The save benchmark then becomes a caller. Its lambda returns the QSaveFile result instead of setting a flag, and the loop calls key.press(). The long explanation of warm loops moves onto the struct, because it now covers both baselines. The save benchmark keeps its pause/refresh/resume steps, and its final UpdateCaption(false) stays where it is.

For reading, BM_ReadTableWholeByKey gets the scratch copy through openScratchCopy and records its size once. The key's work opens the file with QFile, reads it all, and checks that the byte count matches. This keeps an empty or short read from passing silently. Inside the loop, with timing paused, I do what happens before each Open: emptyTable, refocus the tree, settle. Then I resume timing and press. I register it beside the other read benchmarks with Iterations(1), like the other by-key and Open benchmarks, because a warm repeat is exactly what it is meant to avoid.

There is a snag in openScratchCopy. It names the copy after w.doc().tree().nodeCount(), but it also calls emptyTable on the window. Each later call therefore sees the emptied tree, gets a different count and a different filename, and the copies for one size no longer line up. The new benchmark calls openScratchCopy as well, so the name has to be stable. I give BigWindow a const int count, set in its constructor to the number of connections generated, and name the copy "open-%1.QDZ" from that. Other callers of nodeCount-based naming probably deserve a look, but this helper is the one that matters here.

An edge case is the shortcut's reach. It is parented to the form, and the tree has focus after the reset, so the key should reach it the way a command key does. If focus lands somewhere else, press() returns false and the benchmark skips with "the key read nothing" instead of timing nothing. The file read never touches the document, so emptying before each press only reproduces the state Open starts from. It does not change what is read.

A check run should confirm that the new benchmark reports times instead of skipping, at every size. The save by-key benchmark should still pass its written check through the shared struct. And two scratch copies for the same size should resolve to the same file name.